The terminal front end sends hard-coded xterm escape sequences for cursor moves, colours, attributes, cursor visibility and mouse reporting, whatever TERM says. On terminals that don't understand them, output comes out garbled. It should send only what the terminal's terminfo description names, and show no colours where there are none.

Today Terminal keeps only a ColorDepth, detected from COLORTERM and tigetnum("colors"). The constructor sends a fixed mouse-on string, and restore() sends the matching mouse-off string plus a literal reset of attributes. draw() builds its cursor-to and show/hide-cursor bytes by hand. sgrFor builds raw SGR codes at a given depth. So only the colour count depends on terminfo, and everything else assumes xterm. There is also no monochrome depth, so a terminal without colours still gets eight-colour codes.

I will replace depth_ with a TermCaps loaded from the description ncurses already has. TermCaps holds the cup, sgr0, bold, smul, setaf, setab, civis and cnorm strings plus a mouse template. I will add ColorDepth::mono, and sgrFor becomes colorIndex, which only picks a colour number. Whether it can draw style() from the setaf and setab templates still needs a look.

restore() is static, so it cannot reach caps_. I will work out the leaving bytes once at construction and keep them at file scope.

frameUpdate must take the caps. The screen test should load "xterm-256color" and check that rows are found through moveTo. The colour test should pin colorIndex at the 8 and 256 depths.